Starting a video recording freezes the screen until the AVI writer has finished opening, and a slow compressor list or encoder can hold it up noticeably. A start should return quickly and record meanwhile. A failed open should still be reported and leave the recorder idle, without storing the path as last used.

Today StartNew calls worker_.Open, which blocks on the worker thread until opened_ is set. Only then does it show an error or write "Last" and "LastDir". So any slow open stalls the UI thread. I'd rather bound the wait than make the whole start asynchronous. A short kOpenWait keeps the common fast case behaving as before: an immediate error box, and the path remembered at once. Only slow opens are deferred. For that I keep chosenPath_ and an openPending_ flag in the recorder, move the settings writes into RememberPath, and add CheckOpen, which each timer tick calls right after its idle check. It takes the late result, and on failure it goes idle, stops the timer, clears the status text and shows the error.

Edge cases follow. Frames queued before the open must wait, and after a failed open they must never be written, so WaitIdle has to treat a failed open as done. A stop while the open is pending should still collect the result and remember the path if it succeeded. A test should hold the open, then check two things. First, the start returns with the timer running and "Last" unset. Second, a later tick either reports the error and goes idle with nothing written, or records "Last" and the first frame.